The jump-ahead functions take the callback that runs between pieces as a bare function pointer plus an untyped context pointer. Every caller has to cast its state through that pointer, and every call site has to remember to check for a null callback. Callers should be able to pass a capturing lambda directly. A jump that is never abandoned should be as simple to request as leaving the argument off. This should work the same across the window-sum and carry-less paths.

Right now `carryless_jump` receives `JumpBetween between, void* context`, where `JumpBetween` is `bool (*)(void*)`. After each 32 words of plane splitting, and after each plane's multiply, it checks `between != nullptr && between(context)`. The window-sum path in `add_windows` does the same null check every `terms_per_piece` terms. The untyped context is awkward. The tests show it: they cast a `void*` back to `int*` to count pieces, and the program thread probably has similar glue. The null checks also repeat at every poll site.

I'm redefining `JumpBetween` in the header as `FunctionRef<bool()>`. `FunctionRef` is a non-owning callable reference, and the header will need the include for it. I'm also adding `never_abandon`, which returns false, as the default for `jump_ahead_by`, `jump_ahead_by_with` and `jump_ahead_carryless_by`. With a real callable as the default, the polls can simply call `between()` and drop the null checks. I'm choosing a function reference over `std::function` because the callback is only borrowed for the length of a synchronous jump, so nothing needs to own or allocate it. The one thing to watch is that a `FunctionRef` must not outlive the lambda it refers to. Every call here keeps it only for the duration of the call, so that holds.

In this file, `carryless_jump` and `jump_ahead_carryless_by` lose the context parameter and just forward `between`. The window-sum functions (`add_windows`, `jump_with`, and the baseline/AVX2/AVX-512 entry points) change the same way. `jump_ahead_by`'s dispatch and the program-thread caller still need a look so they build against the new signature. The tests should pin down three things. A capturing lambda counting pieces sees more than 10 calls and gives the right state. Returning true makes every way return false. Passing `never_abandon` matches the regenerations.